The pending-order dialogs (modify and cancel) still work on the raw server JSON for an order. Each one looks up fields like "side", "limit_price", "stop_price", "qty" and "id" by string key and does its own parsing of numbers and labels. Meanwhile the orders table is moving to a typed pending-order record. The dialogs should take that same typed order, so that every screen reads one order the same way. Prices a field lacks should be treated consistently, and the key-by-key JSON handling should no longer be spread across the UI.

Today ModifyOrderDialog and CancelOrderDialog each take a QJsonObject and query it by key everywhere. The modify dialog derives m_buy from pending::isBuy on the "side" value. It reads the id through toVariant().toString() and shows the "symbol" string as the title. It decides whether to offer a limit or stop block through a local hasPrice helper that wraps jsonNumber. isChanged compares each edited field against jsonNumber of the stored JSON price. The cancel dialog repeats the same lookups for its fact rows. The orders model is switching to QList<PendingOrder>, and its role that returned the raw object goes away. So the dialogs have to accept a PendingOrder, or the caller would have to rebuild JSON just to open them.

With a typed order, the optional prices are already std::optional<double>. That removes hasPrice and the JsonNumber include. The presence checks become plain truth tests on order.limitPrice and order.stopPrice, and priceBlock and fieldText can take a double instead of a QJsonValue. Parsing and validation, such as finiteness checks, now happen once in the record readers and not in each widget. I prefer this to keeping JSON and wrapping it in a few more accessors: that would still leave two readings of the same order, one in the table and one in the dialogs.

Side and type move to the shared sideLabel and orderTypeLabel functions that take the enum, and isBuy(order.side) replaces the JSON-based pending::isBuy. This needs a look to confirm isBuy exists for the Side enum alongside sideLabel. For the title I use symbolName when it is set and otherwise fall back to symbol.code. The JSON used "symbol" here, while the table used "symbol_code", and the fallback keeps the title from going blank when a record has no display name. The id becomes a const reference to order.id. Volume is read from order.volume, not "qty".

pending::formatNumber is now called with a double in fieldText and for volume, and with a std::optional<double> for the cancel dialog's price facts. The model makes the same kind of calls, so that helper needs overloads for both forms, and I have to check it has them. The header's member m_order and the constructor and priceBlock signatures must change to match. Whatever opens these dialogs, probably the orders view reading a row, must pass the PendingOrder from the model rather than the JSON the old OrderRole returned.

isChanged simplifies to comparing pending::priceOf(field->text()) with the optional price. The old behaviour holds: a missing field counts as unchanged, and an empty or unparseable field compared against a present price counts as changed. The body() that builds the request is outside what I'm touching. I should still check that it reads the order id from the struct.

Tests should open each dialog with a PendingOrder that has only a limit price, only a stop price, or both. They should check that the right blocks and fact rows appear. Save should stay disabled until a field's text differs from the original price. The title should show the display name, or the code when no name is set. The side label and success/danger styling should follow order.side.